Two signal-formatting source files each carry their own private helper that prints a double through a wide-character printf format into a fixed buffer. One buffer holds 64 characters and the other holds 512. On failure both return an empty string. These copies differ in size and can drift apart. Number-to-text formatting should come from one shared place in the core code, so that axis labels and value text behave the same way and there is a single place to fix.

Today the axis-label code has a `Printed` helper that calls `std::swprintf` into a 64-wide-char buffer and returns an empty string if the result is negative. The numeric value text code has a nearly identical `Printed` with a 512-character buffer. `TickText` uses the first for `%.15g`, and `ComputeEnumAxisLabels` uses it for `%g` labels at range ends and single points. The other file uses its copy for `FormatFloatValue`, whose format is built from `accuracy`, and for the enum fallback in `FormatEnumValue`. The one real difference is the buffer size, and that difference is exactly what can surprise someone later. With a large accuracy and a big magnitude, `%g` output could go past 64 characters, and swprintf then fails and the text comes out blank.

I plan to move this into a shared `FormatString` in core and include "core/FormatString.h" from both files. Both local copies then go away. I'm not picking one buffer size over the other. The shared helper should ideally size its output dynamically, or at least cover the larger case. I still need to look at its implementation and any other callers. Tests should pin down that `%.15g` and `%g` produce the same text as before for ordinary values, zero, and negatives. They should also check that a wide `%.Ng` result is not truncated or emptied, and that a format error still gives an empty string if that contract stays.